The undo reader says only "not a rem or ren line" for any line it rejects. A user cannot tell a garbled line from a relative path, from an old name that would move the file to another folder, or from a target that is now a folder or a device.

Lines whose present path is not a regular file should be refused, because an undo list only renames files. A replay should fail a step cleanly when its folder cannot be written. Picking the wrong file by mistake should be detectable. Long reads and replays should report progress and be stoppable.

Today ParseUndoBatch returns TUndoBatchContent with Steps, BadLines and Closed. A bad line is only a line number, so the CLI prints the same "not a rem or ren line" text for every rejection. The header comment already lists several different reasons for rejecting a line: relative paths and lines that are neither rem nor ren. Nothing records which reason applied. I want the reason kept with the line number. I'll add a parallel vector of fault kinds next to BadLines, not replace BadLines with pairs. Callers that only count or print line numbers keep working, and the CLI can index both vectors. The fuzzer should check that the two vectors have equal sizes, since that is the invariant a parallel layout depends on.

The new fault kinds are NotACommand, RelativePath, LeavesFolder and NotAFile. NotAFile needs a stat of the present path. The platform layer gains IsFolderOrSpecial for this; it follows links and rejects anything that is not S_ISREG. The file system can change between reading and replay, so the replay checks again and fails the step with EISDIR. The CLI's ErrorText maps EISDIR to "Not a regular file". Before trying a rename, the replay also asks platform::FolderWritable and reports that errno. This fails an unwritable folder up front rather than partway through a step. FolderWritable uses faccessat with AT_EACCESS so that root, ACLs and read-only mounts answer the same way a real rename would.

I'll add HasUndoBatchHeader so that a UI can reject a file that does not start with the run's dated rem line. That covers an empty file or an unrelated file chosen by mistake, which would otherwise produce only a long list of bad lines. A single TUndoProgress callback type serves both parsing and replay. It gets done and total, and returning false stops the work where it is. Both progress parameters default to empty, so the existing CLI call to ParseUndoBatch(bytes) and existing replay callers still compile unchanged.

Tests should pin down several things. A relative ren line must give RelativePath. An old name containing a slash must give LeavesFolder. A ren whose present path is a directory or a FIFO must give NotAFile and must not become a step. Replaying a step into a read-only folder must report the FolderWritable errno and leave the file untouched. A progress callback that returns false must stop the parse or replay early. Headerless input, including an empty string, must fail HasUndoBatchHeader.